Group and cascade commands trust the address stored for each member. If a member has moved and another display now has its old address, that display gets the member's brightness, input, program, upload, schedule or offset. Unreachable members give uneven messages such as "no answer" or "The upload did not complete". A stored member address carrying extra text, a path or a port, is used as is. Groups created by several processes at once can overwrite each other.

Wanted: only the member's own display is ever written to. Each failed member gets a line that says why. Odd addresses are never contacted. Every concurrently created group is kept.

Today each group verb (set, play, upload, schedule set/get, cascade shift, dismiss) goes straight to the stored member address. The expected request lists in the tests show this: a member receives only the command's own requests, for example "PUT /api/inputmode" or "POST /lumaslab_api/api/set-offset". Nothing confirms that the display answering there has the member's serial number. When nothing listens, the error depends on the verb: "no answer" for set and schedule get, and "not uploaded: The upload did not complete" for upload.

The cause is that a stored group holds two things, serial and address, and the code trusts the address alone. The fix is to ask each member's address who it is before doing anything else, reusing the info read the tests already call kInfoRead. The member then gets its command only if the serial matches. A mismatch reads "not reached: another display answers at <address>". A refused connection reads "not found", and that wording should be the same for every verb. The code's existing way out is --discover, but it is not enough on its own. Discovery finds .10 under its own serial, not the member's, so the member's old address is still asked and still has to be checked. The identity check has to live on the common path every member operation takes, not in each verb.

For play, the check comes before the program-list read. The expected sequences become info, list, play, or info, list for a member that lacks the program. For dismiss, the record should be forgotten even when a member is not reached. The test pins this by expecting one group left after the Wall cascade is dismissed with a stranger among its members.

A second hazard is stored addresses that are not a plain dotted IPv4, such as "192.168.77.10/lumaslab_api/api/reset#". Joined into a URL, that would send a request to an unintended endpoint. The group store should keep such a member in its place with an empty address. The CLI then reports "LX10GGGG0001 (): not found" and sends nothing there. With --discover the member is found by serial at its real address, and no request anywhere contains "reset". The other test files probably cover the parsing rules, such as ports, spaces, leading zeros and an embedded NUL.

Third, several processes running "group create" at once must all keep their records with distinct serials, even when all are made within the same second. The store probably needs its read-modify-write under a lock, and it needs serial generation that cannot collide. The store's own tests also expect duplicate serials already in a file to be renamed rather than dropped.

The tests need to pin several things. First, the stranger at .10 receives only GETs for every verb. Second, the real member at .11 or .12 still receives its request. Third, the .99 member reports "not found". Fourth, .10's brightness stays equal to an untouched display's, and Promo never lands on .10. The existing cases shift to expect kInfoRead ahead of each write. The read-only schedule check accepts info reads alongside the schedule GET. The concurrency test runs eight creates through RunClisAtOnce and checks eight stored records with eight names. It also checks that each process printed the serial of its own record.